On Wayland the strip cannot be docked, because window placement on non-Windows systems always goes through the X11 path, even when Qt is running natively on a Wayland compositor. Where the compositor offers a way to dock the strip, Quillet should use it. Where it cannot, the user should be told once why the strip stays undocked.

Right now the RealPlatform constructor builds an X11WindowSystem unconditionally on the non-Windows branch, next to QtDesktop and the hotkey. That assumes X11 window placement works wherever Qt runs. On a native Wayland platform it does not. Qt's platform is settled before QApplication starts, so at construction time I can read QGuiApplication::platformName(). When it starts with "wayland" and the build has Wayland support, I try WaylandWindowSystem::create. That call reports a reason when it fails: the bypass hint was not set, Qt gives no wl_display, or the platform windows do not announce their surfaces. I turn that reason into a stored limitation with undockedStripMessage.

If no Wayland system was created, whether because the build lacks it, the platform is not Wayland, or creation failed, I fall back to X11WindowSystem as before. That also covers Qt running on its fallback flags with no X server. The m_windows initialiser therefore moves from the member list into the body. Main also has to pick the display before QApplication exists, and it shows the limitation once through the window's event gate. A test should pin down that a non-Wayland platform still yields the X11 system, and that a failed Wayland creation leaves a non-empty limitation with the X11 fallback in place.